When a batch puts a staged file in place, nothing guarantees it survives a power cut. The file's data may not reach the disk before its name is switched over, and the batch may report the file as in place before the rename itself is durable. A crash at the wrong moment could then leave a target that is empty or truncated, or a file reported done that is not. After a power cut at any point, the target should hold either the earlier copy or the complete new one. The existing put-in-place test should prove that ordering.

The putInPlace test in tst_MainWindow stages one file and adds it to a batch with id 7. It calls commit, waits up to 20000 ms for the batch to go idle, and then checks three things: the in-place list is exactly {7}, nothing failed, and the folder holds only B.DAT and not as a symlink. None of that says whether the data was flushed before the rename, or whether the rename was flushed before the batch counted the file as placed. The engine code that does this probably needs a look and a fix as well, so that it syncs the staged data, renames, and then syncs again before it reports the file.

To observe the order from a test, I want to see the real system calls, not a model of them. The engine is linked into the test program, so I can define syncfs, fsync, fdatasync, rename and renameat with C linkage in the test file. Each one records its call and then forwards to the next definition, found with dlsym and RTLD_NEXT. That leaves the engine untouched and doesn't depend on which sync call it picks, because all three record as "sync" and both rename calls record as "rename". A filesystem abstraction that could be mocked would mean reworking the engine for the sake of the test, and tracing from outside the process can't live inside a QTest case.

The work may run on another thread, so the recorder sits behind a mutex. It only collects while a test has set the shared list pointer, which I set just before commit and clear once the batch is idle. I look up the real function once per wrapper through a static local. The engine may sync several descriptors in a row, a file and then its folder for example. I collapse consecutive duplicates with std::unique so the check is about order, not about how many syncs happen. A stray rename or sync from unrelated code during that window would also land in the list, which is why recording is limited to the commit.

The test should then require the collapsed sequence to be exactly sync, rename, sync, next to the existing assertions about the result.